The ending scene, like much of the game, is written with bare numbers. Sprite-sheet frames appear as 0, 24, 39, 36, 20, 96, 30 and 100, and the jump key as 162. Someone reading draw_endbkgr or the_ending cannot tell which picture is drawn or which key is tested without checking the sheet or a key-code table. Changing one of these values means hunting down every copy across the project. The ending should read in terms of what it shows and which input it waits for, and what players see and press must stay exactly the same.

Right now the ending does everything with literal integers. draw_endbkgr fills a 16-wide grid of 192 cells. It picks frame 0 for i < 176 and frame 24 for the bottom row. The cauldron is drawn with 39 + game.cauldfc, and cauldfc wraps back to 0 once it goes above 2. The torch glow is frame 36 at scale 1.5 + r with alpha 0.2. The flickering torch flame is int(20.0f + rnd(0,3)). the_ending then draws the spinning hero with frame 96 behind it and frame 30 for the hero itself. It orbits the level items with 100 + 2 * m + f and waits for KeyWasHit(162) as the jump key. None of these numbers say what they mean, and the same values appear in other places. Frame 30 is the hero in the HUD, in player_tag::update and in the fall death. Frame 96 is the power glow around a powered player. Key 162 is the confirm key on the logo, the title menu and the level intro.

The cause is that the project has never had a shared set of names for sprite frames or key codes. So the fix is to name them once and have every caller use those names. Other files are getting the same treatment: FRAME_HERO, FRAME_POWER_GLOW, KEY_LCONTROL, KEY_ESCAPE and so on. This file should match them. I considered adding local constants or comments next to each call. That would keep the magic numbers scattered and would drift from the other files, so one shared set of names is better.

For this file I name the frames by role: FRAME_BLANK, FRAME_LAIR_GROUND, FRAME_CAULDRON, FRAME_GLOW, FRAME_TORCH, FRAME_POWER_GLOW, FRAME_HERO and FRAME_LEVEL_ITEM. The jump key becomes KEY_LCONTROL. The arithmetic has to survive exactly. The cauldron stays a base plus cauldfc in 0..2, and the item orbit stays a base plus 2 * m + f. The torch flicker needs care. The old code added a float to 20.0f and then truncated. I keep that shape as int(float(FRAME_TORCH) + rnd(0,3)), so the spread of frames picked stays the same and no implicit int/float mixing sneaks in. The long draw in the background loop goes onto two lines, but the condition i < 176 is untouched.

The edge cases are about values, not logic. Each new constant has to equal the number it replaces: 0, 24, 39, 36, 20, 96, 30, 100 and 162. If one is off by one, a different sprite is drawn or the ending prompt stops responding. This bites hardest on the bases that get offsets added, because a wrong base shifts a whole run of frames. The prompt handling also has to keep calling KeyWasHit with the same code in both places. One is the break test while the prompt is up. The other is the flush that drops presses made before prompt_shown. If the two used different keys, a stale press could skip the prompt.

Beyond this file, the same renaming runs through the title screen, the game loop, the player, the HUD and the death code. The shared header that defines these names still needs a look, to confirm each value and that FRAME_POWER_GLOW and FRAME_HERO are the ones the other files use.

A test should pin down the constant values themselves: FRAME_HERO == 30, FRAME_POWER_GLOW == 96, FRAME_CAULDRON == 39, FRAME_LEVEL_ITEM == 100, FRAME_TORCH == 20, FRAME_GLOW == 36, FRAME_LAIR_GROUND == 24, FRAME_BLANK == 0 and KEY_LCONTROL == 162. With those checked, the ending's output and input behaviour are the same as before by construction. If the draw calls can be recorded, a snapshot of the frame indices drawn by draw_endbkgr for a fixed random seed would catch any slip in the offset expressions.